While the boot screens run, a key press should end them, but an arrow key does nothing: the focused scroll area takes it, so the sequence keeps running. Choosing a Recent entry or dropping a picture during the boot screens also runs against the still-running sequence. Any key in the window, any Recent entry and any drop should end the boot screens first. The settings checks should also cover an out-of-range scheme variant and a colour depth of 5.

Today the boot screens end only through MainWindow::keyPressEvent, which calls endStartupSequence. That handler only sees keys that reach the main window itself. The focused child is probably the picture's scroll area, and it consumes the arrow keys for scrolling, so they never arrive. The current test sends Qt::Key_K straight to the window, which bypasses focus and hides the problem. I will install an application-wide event filter when runStartup starts the sequence and remove it when StartupSequence::finished fires. The filter ends the sequence on the first KeyPress aimed at any widget in this window, and swallows that key. I prefer this to overriding key handling in each child, because the filter needs no knowledge of which child has focus. It also catches a Drop on m_pictureWidget, so the old picture is put back before the dropped one loads. The Recent menus reach the window through a new host hook that each entry calls before running its command.

The test should loop over Qt::Key_Down and Qt::Key_K. Each pass restarts the sequence and sends the key to QApplication::focusWidget() rather than to the window, so the arrow really goes where a user's would. Afterwards the depth stays 8 and startScreen stays on. I am also adding settings rows. A schemeType of 3 should fall back to the defaults. A bmFinalDepth of 5 should be kept, since any depth above 1 counts as colour.